When a series is run as a SLURM job array, every array task runs the series tool on its own block of frames and then writes the ParaView .pvd collection for that block. Each task overwrites the collection, so it ends up listing only the last task's frames instead of the whole series. Array tasks should leave the collection alone, and users need a `--no-collection` option to turn collection writing off. The help text also needs to say which forwarded options count as outputs, which outputs get a .pvd, and that `--print-commands` covers only frames that are not up to date.

Today `writeCollections` always writes a .pvd for every forwarded output pattern ending in .vtp, plus the lines pattern, over whatever frames the run covers. `slurmScript` builds a command that reruns the series tool inside each array task with `--frames "$first:$last:step"`. Each task therefore rewrites every collection with only its own block. `writeSlurm` also writes collections for the full frame list when it writes the script, and the tasks clobber those once they finish.

The cause is that a task cannot tell that it covers only part of a series. I could check for a SLURM environment variable inside `writeCollections`, but that hides the behaviour and would also hit someone who runs a whole series interactively inside an allocation. An explicit flag is clearer. I'll add a `collections` boolean to `SeriesOptions`, true by default, and clear it with a new value-less `--no-collection` flag, parsed next to `--force` and the other flags. `writeCollections` returns true at once when it is off, and `slurmScript` always appends `--no-collection` to the task command. The eager call in `writeSlurm` goes away too. The full collection then comes from a run over the whole frame range, which probably means rerunning the series after the array completes; that path still needs a look. Help text explains the flag, and I'll also document which forwarded values are outputs and that .vtp outputs get a collection.

While I'm in the parser, I want forwarded quorax options to be able to take no value, which the current code cannot express because `ForwardedOption::value` is a plain `Pattern`. I'll make it `std::optional<Pattern>`. I'll replace `optionNamesOutput` with `forwardRule`, which returns a small `ForwardRule` holding both `takesValue` and `namesOutput`. For now `takesValue` is always true, so behaviour does not change, but the parser gets a branch ready for value-less options. That branch only applies to names that are not the series' own value options (`--frames`, `--jobs`, `--seed`, `--slurm`, `--per-task`). It rejects `--name=value`, as the flags do, and records the option with no value and `namesOutput` false.

Everything that reads the value has to cope with it being absent. `makeFrame` pushes the name and, only when a value exists, the expanded value, recording it as an output when it names one. `slurmScript` appends the value text only when present. `collectionsFor` dereferences the optional whenever `namesOutput` is set. That holds because only the value branch ever sets it, and it does so only after parsing a pattern, whose `{}` field is already required for outputs.

Edge cases: `--no-collection=x` must fail with "takes no value". An interactive run without the flag must still write collections exactly as before. With `--slurm`, the script should carry `--no-collection` even when the user did not pass it. A value-less option must never end up in a frame's outputs, or the resume check would look for a file named after the next option.

Tests should pin down several things. The generated SLURM script contains `--no-collection` before the `--frames` line, and writing the script creates no .pvd. `--no-collection` suppresses the .pvd in a normal run. Forwarded `-out` and `--tubes` values are still outputs, and a missing `{}` field there is still an error. Frame argument lists for forwarded options are unchanged.